Closing a document that is currently playing stops its sound only after its view has already been torn down. During that window the view can still see playback running for a document that is going away. Playback should be stopped before the document's view closes.

Right now the stop happens in CMyMultiDocTemplate::OnFrameClosing. It compares m_app.GetPlayingDocument() with the frame's document and calls StopPlayback. CChildFrame::closeEvent calls QMdiSubWindow::closeEvent first, and only once the event is accepted and not yet closed does it go on to the frame-closing path. So the view receives its own close while playback is still active. Moving the OnFrameClosing call earlier would also erase the frame from m_frames and emit DocumentsChanged before the subwindow decides whether it really closes. I don't want that. Instead I'll pull the check into a StopIfPlaying(const CTesselDoc&) method on the template. CChildFrame::closeEvent calls it just before QMdiSubWindow::closeEvent, after the existing early-return branch that ignores the event. OnFrameClosing keeps calling it too, and a second call is harmless because the document no longer matches.

For the test, TestView gets an onClose std::function hook invoked from its closeEvent. ClosingAPlayingDocumentStopsPlaybackFirst records IsPlaying() when the view closes and expects false. It also still checks that playback is off and that the frames are gone afterwards.